On a simulated Gemini mount, putting the mount to sleep or waking it (turning tracking off or on) does not work as it should: the sleep/wake command reaches the serial code with no port open. In simulation these requests should succeed and change only the simulated mount's sleeping state.

Today sendWithZero logs the command, flushes portFd and calls tty_write whatever the mode. In simulation no port is open, so the write probably fails, and SetTrackEnabled then reports failure and likely never updates mountSleeping. SetTrackMode has the same flaw: it always goes through setGeminiProperty(130, ...), which also talks to the port.

I could guard SetTrackEnabled itself. I would rather put the isSimulation() check inside sendWithZero, just after the debug log, because every zero-terminated command then behaves the same in simulation and the CMD trace still appears. For SetTrackMode, returning isSimulation() || setGeminiProperty(...) is enough. I still need to confirm that SetTrackEnabled sets mountSleeping once the send succeeds, and that no other caller of sendWithZero relies on it failing in simulation. The test should use the existing simulated-connect case: call SetTrackEnabled(false) and SetTrackEnabled(true), check that both return true and that mountSleeping follows, and keep checking that no error-level events are logged.